The property list's drop-down rows behave inconsistently. Picking a value from the opened pop-up applies it at once, and arrow keys on a closed list should only browse until Return. But once a list's pop-up has been opened, later arrow-key presses in the same editor also apply each value immediately. Separately, a string-list, font or colour dialog stays open while the inspector can switch to another object. The value chosen in it must then be dropped instead of being written to whatever object is now shown. Both problems change objects the user never meant to touch.

The list editor for enumerated and colour rows is a QComboBox subclass, ListEditor, with a public FPoppedUp flag. showPopup sets the flag. The activated handler in createEditor applies the value only when the flag is true. Nothing ever clears the flag, so it really records whether the pop-up has ever been shown in this editor's lifetime. Suppose a user opens the pop-up, closes it, and then uses the arrow keys. Each keyboard step emits activated, finds the flag still set, and commits the value. That is the browse-then-Return behaviour the class comment promises, broken after the first pop-up.

My fix is to clear the flag in an overridden keyPressEvent before passing the event on to QComboBox. The flag then means "the latest choice came from the pop-up". While the pop-up is open, keys probably go to its view rather than to the combo itself, so a keyboard choice made inside the pop-up should still count as from the pop-up. That needs checking against Qt's behaviour. I am also making the flag private and exposing it through FromPopup(), so the delegate reads it without being able to set it. A simpler alternative would be to reset the flag in the activated handler. But that misses a key press that changes the value without emitting activated, and it spreads the rule across two places.

While I am in the class, I want to stop storing the row's index as a "ppIndex" dynamic property. The editor will take the index in its constructor and keep it as a QPersistentModelIndex, returned by Index(). listEditor gains an index parameter to pass it through. The persistent index still follows the row if the model shifts. In eventFilter, the Return-on-"Custom..." handling currently matches any QComboBox through qobject_cast. ListEditor has no Q_OBJECT macro, so qobject_cast to it would not work. I will use dynamic_cast to ListEditor instead. That narrows the special case to the property lists and gives typed access to Index(). The QMetaEnum include looks unused in this file, and I will drop it.

The second problem is in the dialog rows. The dialog-opening code connects accepted, fontSelected and colorSelected to lambdas that call EditRow(row, …) with no check. Because open() returns at once instead of waiting for the dialog to close, the shown object can change before the user confirms. In that file I will capture a QPointer to the component at open time. Each lambda will go through a single guard that edits only if that object still exists and is still the one shown. In setModelData the row is already copied before EditRow. I will reword that comment to say the real reason: whatever hears of the change may switch to another object and rebuild the rows.

For edge cases: the "Custom..." entry is activated from the pop-up and reverts the editor before opening the colour dialog. Return on "Custom..." goes through eventFilter and reads the index before closeEditor. That ordering must stay, because the editor may be torn down afterwards. If the index has gone invalid, RowAt presumably returns null, and nothing opens.

Tests should cover several cases. Opening and closing the pop-up, then pressing Down, must not change the model until Return. Picking from the pop-up must still apply at once. Return on "Custom..." must open the colour dialog for the right row. Confirming a font, colour or string-list dialog after the shown object has changed or been deleted must leave both objects untouched.